AMQP addresses need two clearer errors now that a queue can be reached through several cluster nodes. A %00 in the user, password, host or virtual host should be rejected rather than quietly cutting the value short. A comma-separated host list in one address should be refused with a hint to give the option once per node. Messages should name a queue together with every server it can use.

Today `percentDecoded` appends every decoded byte, including a zero byte. These values later travel as C strings, so a %00 silently ends the user, password, host or virtual host there. I want it to fail with an `AddressError` that names the address, the same way a bad % escape already fails. `parseAmqpAddress` only checks that the host is non-empty. Someone who writes the nodes of a cluster comma-separated in one address gets a single odd host and an obscure connect failure. A queue now takes a list of servers, so the right answer is to point them at giving the option once for each node, not to start parsing lists inside the URL. I place that check next to the empty-host check. If the host has already been decoded by then, an encoded comma is probably refused too.

Because `QueueAt` now holds `servers` and not a single server, anything that printed one server needs a combined form. `QueueAt::text()` gives the queue, then " on ", then each `server()` joined by ", ". Callers in the sink and in logging still need a look. Tests should pin down that %00 is rejected in each part while ordinary escapes still decode, that a comma in the host gives the hint, and the exact text format for one server and for several.